Cancelling a load that reads nodes over a slow remote stream is not prompt: once the caller says stop, no new node starts, but the reads already under way still run to the end. Cancelling should end those transfers quickly and raise "cancelled" without waiting.

Today loadNow stops starting nodes once `answer` returns false. It then waits for the reads already in flight to finish, keeps those nodes, and only then raises "cancelled". When nodes come through HttpRangeReader in large ranges, that wait can last a long time, so the user's cancel feels ignored.

I want cancellation to stop the in-flight transfers through a stop scope on the range reader. Each node that arrived whole is kept. A node cut off midway is discarded rather than kept half-filled, so `resident()` stays null for it and the next loadNow that wants it reads it again. Simply abandoning the worker threads is not an option, because they would still write into shared state. I am also probably making drawWhole count a frame as handled when the context cannot be made current, only skipping drawFrame, so redraws inside `answer` do not stall. Callers of drawWhole and updateDisplayWhole still need a look.

A test should cancel mid-transfer and check four things: the call returns promptly, "cancelled" is raised, whole nodes stay resident, and interrupted nodes are read again on a later call.